Looking up which device a port belongs to costs more than it should. Every call works out a candidate device for all three port families (chip, bridge, board) using division and remainder before picking one. The lookup probably sits on a frequently used path, so it should get cheaper. It must return exactly the same device index, or -1, for every 16-bit port as it does today.

Today `device_of_port` builds a small lambda that takes a base, stride and size. For each family it divides and takes the remainder of the port's distance from the base, then scans the three results for the first index in 0..11. All three families are always evaluated, each with an integer divide unless the port lies below its base. The chip, bridge and board strides are powers of two (128, 256 and 64), so a shift gives the device and a mask gives the offset within its range. I'll add a `static_assert` so the code stops compiling if a stride ever changes. I'll also do the subtraction in unsigned arithmetic: ports below the base wrap to a large value and fail the `d < kDevices` check, which removes the separate below-base test.

I also want only one family tested per call. I'll choose it by comparing the port against `kChipBase0`, `kBridgeBase0` and `kBoardBase0`. This is only equivalent to the old first-match scan if the windows are ordered (board below chip below bridge, probably) and don't overlap. I need to check that against the constants, including the top of the chip window, which is cut off at the bridge base. A test should compare the new lookup with the old formula on every port from 0 to 0xFFFF. It should cover the first and last byte of each device's window, the first byte past `size`, device 11 versus a would-be 12, and ports below every base.